The console now sends a rack as a snapshot with blank board states, followed by updates that carry each board's real state, because a big board's state can fill a frame on its own. The panel client still treats the snapshot as a complete rack, so it can briefly show blank boards. It should show the rack only after every board's state has arrived, and it should refuse a second rack.

Today Pump stores any PanelRack, sets hasRack_ and bumps changes_ right away. Updates are accepted only once hasRack_ is set. Under the split encoding, that means the snapshot's placeholder states get shown as if they were real. I'll separate "a snapshot has come" (haveSnapshot_) from "the rack is ready" (hasRack_). Updates will be applied against the snapshot as soon as it exists, but readiness waits until every board has been covered by at least one update. For that I keep a per-board stateArrived_ vector and a statesMissing_ counter. The counter gives a cheap readiness check and cannot be decremented twice when a board appears in several updates. changes_ only increases while the rack is ready, so observers never see a half-filled rack. A rack with zero boards is ready immediately. A second PanelRack now fails the connection, because re-snapshotting mid-stream would confuse the arrival tracking.

I index stateArrived_ by entry.first only after ApplyPanelUpdate has succeeded. It probably rejects out-of-range board indices, but I should confirm that. Disconnect must reset the new fields, and the header needs them declared. Tests should pin down three things: a snapshot alone does not yield a rack, the snapshot-plus-update frames round-trip every field, and big boards take one frame each while staying under the size limit.